Two routines find the largest absolute sample value with four SIMD lanes: one for a single buffer and one for two buffers at once. At the end, each folds its four lane peaks into one number, but they do it in different ways. The single-buffer routine stores the lanes to memory and loops over them in scalar code. The two-buffer routine stays in registers and repeats the same sequence for each buffer. I want one shared way of folding lanes, used by both routines, with results unchanged (including how NaN samples are ignored), so the two paths cannot drift apart.

In LargestMagnitude, the SSE2 loop keeps four per-lane peaks in vPeak. The loop uses _mm_max_ps(a, p) with the stored peak second, so a NaN sample keeps the old peak. Afterwards the code stores vPeak to an aligned array and compares each lane against fPeak in scalar code. LargestMagnitudes uses a register-only reduction instead. It takes a max with a half-swapped shuffle, then a max_ss of lane 0 against lane 1. It writes that sequence out twice, once for vPeakA and once for vPeakB. The two routines answer the same question with two different reductions, and one of them costs a store and a scalar loop.

I will move the register reduction into a small inline helper, LargestLane. It sits under the same CORVEX_PEAK_SSE2 guard, and all three reduction sites call it. I keep the register version rather than the store-and-loop version. It avoids the memory round trip, and it is the one already written for the two-buffer case. Its correctness depends on the comment already there: the lanes hold no NaN, so the order in which they meet does not change the maximum. That holds here because each lane only ever takes the max_ps fallback to its previous peak, which starts from a non-NaN value. The masked magnitudes carry no sign, so signed zeros do not create order-dependent ties either.

One detail changes in LargestMagnitude. The old scalar loop merged the lanes into whatever fPeak held. The new code assigns fPeak directly from the helper. This is only equivalent if fPeak and vPeak both start at zero before the vector loop. That is probably true given the "0.0 for none" contract, but I need to check it before relying on it. The scalar tail loop then continues from fPeak as before.

Tests should compare both routines against a plain scalar reference for many lengths. These should include lengths below four, exact multiples of four, and lengths with a tail. The largest magnitude should be placed in each lane position in turn, and in the tail. Negative samples need covering, as do NaNs at various positions, which must never raise the result. The two-buffer routine also needs independent peaks for each buffer.